During table animations (the dealing deal, tricks sliding in, the turn bar, the hand fan, bubbles, the frozen-seat ring) the table screen repaints the whole widget every frame. That burns main-thread time on slower machines even when only a small part of the table is moving. Each frame should repaint only the area where something moves, plus the area it has just left, and the whole table only when something else has changed. Developers also need a way to measure what each painted frame costs. Setting VORLEN_FRAME_LOG to a file path should log one line per frame.

Right now the table's animating() folds every moving part into one bool: emblem, fan, turn bar, cue, dealing, trick, freeze and bubbles. That bool can only answer "keep ticking", so each frame ends up repainting everything. The surface's changed signal calls update() directly. sync() calls requestFrames() and then update() as well, so the frame loop and plain invalidation are two separate paths. There is also a trap in pieceOf: the emblem row calls _surface->setConfig from inside the paint. That emits changed, which asks for another repaint from within the current one, so the table can keep repainting back to back for as long as the emblem fades.

I'll turn animating() into motions(), which returns a bit per part, with seats added. Then motionArea() can map those bits to where the parts paint at a given time. A frame then repaints the union of where the moving parts are now and everywhere they may have shown since the last frame. Without that second part, a slid card would leave a ghost behind. Anything that isn't a motion (sync, the surface's changed signal) sets a full-frame flag instead. Routing both through requestFrames() keeps one path. I'll pin the frame's clock time in _frameAt so the paint that follows draws the same instant the area was worked out for. lastFrameArea() exposes the result.

With clipped frames, the unchanged pieces that overlap a moving region still get redrawn each time. The trick well, turn clock and tool buttons look the same from frame to frame, so I'll cache them per row in LayerCache. The key is seat, colour and theme for the clock, and pressed state and theme for buttons. The clock needs a margin of 10 because its pointer reaches 7 px past the ring. The emblem's setConfig gets a QSignalBlocker. The DealingLayer constructor call site has to match its new signature.

For measurement, FrameLog is created only when VORLEN_FRAME_LOG names a file it can open. It logs wall time, main-thread CPU microseconds (clock_gettime on Unix, an elapsed timer elsewhere), painted pixels and the motion names. Tests should check that a motion's area covers both its old and new positions, that a sync forces a full frame, that cache keys change with press and theme, and that nothing is written without the variable.